Pattern alignment between a source routine and a matched destination routine still compares instruction pattern strings. Each call builds string vectors for both routines and hashes them again before aligning. This is slow where many candidates are checked, and the alignment code lives with xref transfer even though several features use it. The alignment check for a candidate should work from shared integer pattern ids and give the same positional result it gives today.

Today `alignedCandidate` collects the source routine's and the destination routine's instruction patterns as strings with `rangePatterns`, along with their addresses. It finds the index of `source.address` in the source addresses and calls `alignSequences` from the xref transfer header. That function interns both string vectors into ids inside itself before it fills the LCS table. So every call allocates strings and hashes them. The alignment and its `AlignmentTable` are also moving out of xref transfer into a sequence alignment module, and the string overloads are going away. I have to move off them anyway.

The plan is to build one `PatternTable` per check and have `rangePatternIds` fill both routines' id vectors from it. Ids only mean equal text within one table. Sharing the table is what makes equal ids equal patterns, so two separate tables would be wrong. Then `alignPatternIds` runs with a local `AlignmentTable`. I think a local table is acceptable here: this path aligns a single pair, and there is no worker scratch to thread through, unlike `TransferScratch` in the transfer code. The includes change to the sequence alignment header and `matching/sub_matching.h`, which probably declares `PatternTable` and `rangePatternIds`. The xref transfer header is no longer needed here.

The bounds checks stay as they are. These are a missing position, `position >= mapping.size()`, a negative mapped index, and a mapped index past `dstAddresses`. Empty ranges should still yield all -1 or an empty mapping. A test should check that the id-based result matches the old string alignment on the same routines. That includes repeated patterns and a reference whose instruction is not aligned.